When provisioning runs without a terminal, for example with stderr sent to a file, the step log prints a "waiting for the drive's lock" line for every worker at every step that asks for a lock. This happens even when the lock is granted at once. The log fills with waits that never happened, and a real stall is hard to spot among them. Without a terminal, only a wait that actually lasts should be reported, and it should be reported once per wait, the same way the live display shows it only after a short delay.

Today each worker emits a Lock event before every step that needs its drive's lock. Apply records the step, sets waitingForLock and restarts stepStart. On a terminal, ProgressLine shows the waiting text only when the wait has gone on longer than 500ms, so uncontended locks never appear. Without a terminal, the reader logs every parsed event straight away through Log(r, *e), Lock included. The non-tty path therefore reports waits that ended before anyone could see them. That asymmetry is the cause.

Delaying the Lock line in the parser will not work, because when the Lock event arrives nothing yet tells me whether the wait will last. The check has to run later, when time has passed. The watch loop already runs steadily, calling reap and redrawing on a terminal, so I can add a non-tty pass after reap. For each running Run that has a current step, is still waitingForLock and has passed the threshold, it logs a Lock event built from r.current. I name the threshold kLockWaitShownAfter and use it in ProgressLine as well, so the terminal and the log share one definition of "lasting". In the parse loop I skip Log for Lock events when there is no terminal.

Each wait must be logged only once, so Run gets a lockWaitLogged flag. Apply clears it on every Lock event, which lets a later lasting wait at another step be reported again. I need to check that a Step event clears waitingForLock; if it does not, a finished wait could still be logged. The non-tty check only runs as often as the watch loop turns, so the line may come somewhat after the threshold, and that is acceptable. Runs that are no longer running are skipped.

The test should hold token 1's drive lock from outside through a PhiTokenLockScope while provisioning runs with stderr redirected. It then releases the lock and checks that every token is prepared. It also checks that exactly one line contains "waiting for the drive's lock" and that this line starts with token 1's serial. That pins down both the suppression of instant grants and the once-per-wait rule.